The agent models settings page shows raw internal error text to the user. When saving a provider's details fails because the providers file is damaged or unreadable, or when an API key cannot be saved or removed, the status line carries file paths, parser messages and system error wording. Users should instead see a short sentence saying what did not happen and why, while the full details still reach the log. Separately, when two provider profiles share an id, the page lists both. Each id should appear once so that every entry and control on the page is unique.

Today read_provider_listing walks config.profiles, skips ThisDevice, and adds every other profile to listing.providers. If the configuration has two profiles with the same id, both are listed. Everything on the page is addressed by provider id: the key lookup through binary_search on with_keys, and the save and remove actions. So duplicates give controls that collide. The validation errors already name the duplicate as a problem, so the listing only needs to show the first profile with each id. An unordered_set of string_view over profile.id is enough. The views point into config.profiles, which lives through the loop, and reserving profiles.size() avoids rehashing. Combining the check with the ThisDevice skip keeps the loop body as it is.

save_provider_details currently returns the error's detail as is for Step::Change. For Step::Change that detail is the page's own sentence and should stay. For the other steps it wraps detail in details_not_saved, and detail holds the path plus the parser's or the system's words. The model_providers side now carries a LoadFailure on UpdateError, meaningful for Read only, and a load_failure_text that gives user sentences without paths. So for Read I return details_not_saved with load_failure_text(error.failure). For a write failure I return details_not_saved with a general providers_not_written sentence. That sentence still needs to exist in the sentences header; I need to check and add it if it is missing. In every non-Change case the full detail goes to VORN_WARN under "agent_models", with the provider id, so nothing is lost for diagnosis. I also take the error by const reference instead of moving detail out, because it is now used twice.

The key store has the same problem: save_api_key and remove_api_key pass ClientError::message straight to the user. I could rewrite those messages inside the gateway, but the gateway's words are right for a log and other callers may rely on them. So the mapping belongs on this page. I want a small helper that turns the error's Kind into a sentence. InvalidInput keeps the store's own message, because it describes what the user typed and contains no path. Unavailable means there is no home folder. Damaged means the store was left as it is. Io, and anything falling past the switch, gets "could not be read or written". Writing the switch without a default keeps the compiler warning if a new Kind appears, and the return after the switch covers Io. A second helper logs the raw message with the job and the provider id, except for InvalidInput, which is the user's own mistake and not worth a warning. Both key functions use it at both failure points: opening the store and the set or remove call.

Edge cases. A Read failure whose LoadFailure was not set falls back to Unreadable, which is the struct's default. The NoDirectory sentence depends on update() actually setting that kind when there is no configuration path; that needs a look in update(). The Change step stays unlogged, because it is an expected user-facing outcome and not a system failure.

Tests should pin down these behaviours:
- A configuration with two profiles sharing an id lists only the first, and its key presence is taken from that id.
- A damaged providers file makes a details save return details_not_saved with the damaged sentence, and the returned text contains no path.
- A key store failure of kind Io or Damaged gives the generic sentence without the store's message.
- An InvalidInput error keeps the store's message in the returned text.